The print worker draws on the D3D9 device from its own thread while the main loop keeps drawing. The GL context now stays current on whichever thread used the device last, so a thread that waits on another while still holding the context can stall both. The video manager needs a way for a thread to take the device and to give it up, so that drawing can pass between the main thread and a worker.

The D3d9 layer now leaves the GL context current on the thread that called the device last. Any other thread that calls the device waits until that thread finishes a call, presents, or ends. To keep threads from waiting on each other, the layer provides D3d9BeginDeviceUse and D3d9EndDeviceUse. The video manager sits between the print worker and the device, so it needs matching BeginDeviceUse and EndDeviceUse methods that pass through to those two calls and return 0 when they succeed. A manager that has no device yet should report D3DERR_INVALIDCALL rather than crash, which mirrors the D3d9 functions' behaviour for a null device. I keep the methods on the manager instead of having the worker reach down to the raw device, because callers already go through the manager for Clear and the other drawing calls.

The test should follow the real hand-off. The main thread starts the manager, clears, and gives the device up. A std::thread begins device use, clears to a distinct colour, and ends device use. After the join, HeadPixel(0) on the main thread must read back the worker's colour. A default-constructed VlxVideoManagerDirectGraphics should return D3DERR_INVALIDCALL from BeginDeviceUse. The test file needs <thread> for this.